Searching the log pane copies the whole log text on every search, so each search costs time and memory in proportion to the log's size. Also, if handing the final selection to the edit control fails while the search helper is being torn down, the program can terminate. Searching should read the text without copying it and survive that failure. The interface should also be named for what it is, a search target, not a memo.

Today `TSearchMemo::GetText` returns `std::string` by value. `TMemoSearch` returns `Log.Get()` through it, and `SearchMemo` stores the result in a local `const std::string`, so every search copies the log. Its destructor calls `Select()` directly. Destructors are implicitly noexcept, so any exception from the control there probably ends in `std::terminate`. I will make `GetText` return `const std::string&` and have `SearchMemo` bind a reference. This only works if `TEditText::Get()` really returns a reference to text that lives as long as the search target. I still need to check that, because a by-value `Get` would leave a dangling reference. I will state the contract on the interface: the text does not change while one search runs.

The destructor gets a try/catch that swallows the failure. It cannot be reported from there, and the selection stays as it was, which is better than aborting. I prefer this to marking it noexcept(false). While the interface is open I will rename it `TSearchTarget` and the window's class `TLogSearchTarget`. The test fake `TFakeMemo` has to follow the new base and return type. Its `Text` member makes the reference valid. Existing search tests should pass unchanged, which shows the results are identical without the copy.